The plugin still opens a placeholder design inside the rescaling wrapper, not the real editor. The LV2 build step creates the editor with no display just to read its size, and that path has to keep working once the real editor is in place. What I want is for the wrapper's surface to host the real editor. The no-display test should cover that editor in the same way it covered the placeholder, so this build step doesn't quietly break. Tests tied only to the placeholder's layout should go away along with the placeholder.

Right now the test file includes the placeholder editor header. The no-display test unsets DISPLAY, creates the editor through the processor, casts it to vornRescale::Editor, and then dynamic_casts the surface content to PlaceholderEditor. It checks that the design is 512 by 528 and the wrapper is 768 by 792, and it reads snapshot pixels to confirm the design is painted scaled across the whole wrapper. A second test builds a PlaceholderEditor directly, finds the input fader by hit-testing the point (68, 200), and checks that its label is "IN" and that moving it to maximum drives the inputGain parameter to 1.0 with matching value text.

The real editor is replacing the placeholder. So the surface content should now be a ZyrAudioProcessorEditor, and the test has to cast to that type and drop the word "Placeholder" from its name. I'm keeping the size and pixel assertions exactly as they are. They pin down the contract the LV2 step relies on: a 512 by 528 design, a 768 by 792 wrapper, and painting that works with no displays present. If the real editor's natural size differs, this test is where it should fail. That needs a look in the editor itself before I lean on these numbers.

The fader-attachment test can't simply be retargeted. It depends on the placeholder's geometry, a component at a fixed point, and on its IOVerticalSlider labelled "IN". The real editor's layout probably differs, so hit-testing a magic coordinate would be fragile. I'm deleting it here, and attachment coverage for the real editor's controls should come back in a form that doesn't rely on pixel positions. Elsewhere, the processor's createEditor and the build files need to stop referring to PlaceholderEditor, and the placeholder sources can then go.